The photo library tests cover how saved PNGs get their numbered names, but two behaviours the picker relies on are never pinned down. The first is which files in the Pictures folder count as pictures: PNG and JPEG in any letter case, and nothing else. The second is what name the very first save into an empty folder gets. Both should be covered so regressions show up.

The existing tests in this file check that a save picks the next name after the highest number already in use, and that savers running at the same time never share a name. Nothing checks how `PhotoLibrary::shared().imagePaths()` decides what counts as a picture. A case-sensitive extension check would quietly drop files like "b.PNG" or "g.Jpeg". A check that only looks for "jpeg" somewhere in the name would let in "i.jpeg.txt", or even a bare file called "jpeg". I want one test that writes a mix of names into Pictures and expects exactly the PNG and JPEG ones back, in order, as full paths under `folder_.file("Pictures")`. The decoys are "h.gif", "i.jpeg.txt" and "jpeg", and they must be left out. The files only hold "x", so this tests naming alone, not decoding. Comparing the whole vector also fixes the sort order.

The second test covers the starting point of the numbering. The existing test starts from names already in use, so it says nothing about an empty folder. The first save should succeed, meaning `saveAndWait` returns no error, and leave only "IMG_0001.png". Both tests reuse the fixture's helpers, so no production code needs to change.